The volume-time factor test checks every pairing of target unit and flow unit inside one nested loop. When an entry is wrong, the failure says only which expectation in the loop broke, and I have to work out by hand which row and column of the table that was. I want each pairing, and each unit string that should be rejected, reported as its own named test. Then a failure names the exact case. The file also should read the same way as the parameterised tests elsewhere in the suite, whose cases are now written with named fields.

Right now `TEST(Units, VolumeTimeFactorTable)` loops over `VOLUME_UNITS` and `FLOW_UNITS` and compares each result with a hard-coded 2×4 `expected` array. It then runs three separate `EXPECT_EQ` checks that want `std::nullopt`: "Minute" with "ml/hr", "ml" with "l/hr", and "ML" with "ml/hr". All eleven checks live in one test. A mismatch inside the loop prints the expressions and values but not the indices or unit names, so I have to work out row and column, and then the unit names, myself. The expected numbers also sit apart from the units they belong to, so anyone reading has to know the order of `VOLUME_UNITS` and `FLOW_UNITS` to check them.

I'll turn this into a value-parameterised suite shaped like the `RoundCase` one just below it and the `DuringAJob` and `LoadOfABadFile` suites in the other test file. A small `FactorCase` struct holds a name, the target unit, the flow unit and an optional factor. The fixture is `VolumeTimeFactor`, and a single `IsTheTablesEntry` body compares `volumeTimeFactor(targetUnit, flowUnit)` with `factor`. The name generator returns `info.param.name`, so each case shows up as its own test. The other file's instantiations are moving to designated initialisers in the same step, so I'll use `.name = ...`, `.targetUnit = ...` and so on here as well. This probably relies on C++20 designated initialisers, which those files already need. I also considered keeping the loop and adding `SCOPED_TRACE`, which would label failures. But the cases would still not be separately listed or filterable, and it would not match the rest of the suite.

Spelling the units out as literals, rather than indexing `VOLUME_UNITS` and `FLOW_UNITS`, means the test no longer follows changes to those arrays. That is the point: each expected factor sits next to the exact strings it belongs to. I have to copy the 2×4 table carefully. "ul" maps to 3600, 60, 3.6 and 0.06 across ul/hr, ul/min, ml/hr and ml/min. "ml" maps to 3600000, 60000, 3600 and 60. That row and column order is my reading of the old array layout, so I'll check the unit order in `VOLUME_UNITS` and `FLOW_UNITS` before relying on it. The comparisons stay exact `EXPECT_EQ` on `std::optional<double>`, as before, so values like 3.6 and 0.06 must come out of the function bit-exact, which the current test already requires.

The three rejection cases come through as named cases. `DurationUnit` covers "Minute" with "ml/hr". `UnknownFlowUnit` covers "ml" with "l/hr". `OtherCase` covers "ML", which pins down that lookup is case-sensitive. Test names have to be valid identifiers and unique, which these are. Together the eleven cases cover the whole table plus each rejection path.